The web page's JavaScript sees less of a run than the console and Python do. Its interval summary uses its own camelCase names, unlike the names the results use, and leaves out the time and the Péclet number. Nothing tells the page the units or meaning of each quantity. Warnings arrive as bare strings, with no code, interval or numbers. The page has no conduction-only heat flow to compare the Nusselt number against. It also cannot get contour lines traced the way the console's pages trace them. The page should get all of these, with faults still reported as messages and not as exceptions.

Right now `interval(k)` puts its answer together from several calls on the run. It takes the time from `run.intervals()`, the plot time from `run.plot_time`, the fields from `recorded_fields`, the heat flow from `surface_heat_flow` and the numbers from `summary`. It then fills a summary object with hand-written keys such as "temperatureMin" and "nusselt". `set_fields` works out node velocities from the stream function and the section on every call, even though the run has already worked them out. `warnings()` hands back a plain string array. So the page's names drift from the quantity names used elsewhere, and the page loses the time, the Péclet number, and anything structured about a warning.

I'll read interval k as a single `IntervalRecord` and take its summary, plot time, fields, velocities and per-column heat flow from it. `set_fields` will accept the velocities already computed instead of rebuilding them. `initial_state` still has no record, so it calls `node_velocities` itself. I'll build the heat-flow Float32Array by calling `record.surface_heat_flow(i)` for i from 1 to GRID_NODES. I read that accessor as 1-based and need to check that. The summary row will be keyed by `kSummaryQuantities[n].name`, in the same order as the values array, with a static_assert that the two counts match. That way adding a quantity cannot quietly shift the keys. A new `quantities()` function exposes name, long name, units, standard name and description for the summary quantities, the field quantities, and the surface heat flow and survey temperature. The page can then label things from the same table instead of keeping a copy.

For contours, I could trace them in JavaScript, but the page's lines would then differ from the console's. I'd rather give the page the same tracer. `contourLines` converts the field to floats and builds a `ContourGrid` on the GRID_NODES square with unit spacing, so the points come out in node coordinates, y down from the surface. It traces each level through a `PathSink` that turns each path into a Float32Array of x, y pairs. The tracer carries large mark and path buffers, so I put it on the heap with make_unique instead of on the stack. A field whose length is not `Field::kCount` gets an empty array. A field with no range, or a level outside the range, gets an empty list of lines for that level, and the output stays in step with the levels passed in.

`conductiveHeatFlow` returns `kaldor::conductive_heat_flow` for the model's section and layers, or 0 before a run begins, matching how `substep_years` behaves. `notes()` replaces `warnings()` and returns each `RunNote` from the run record as code, interval, text and a numbers object. That is a rename the page script must follow, together with the new summary keys. So the JavaScript that reads "warnings", "temperatureMin" and the other old keys has to change along with this.

The page lookup now goes through `run_page_named` and returns an optional `RunPage`. The Python record pages look pages up under `result_page_named`, so the name I use here has to resolve to the lookup that returns an optional `RunPage` in the header this file includes. I still need to confirm that `draw_classic_page` accepts a `RunPage` and what the lookup does with an unknown kind. The Python page lookup throws `KaldorError` for unknown names. If this one does too, the empty-optional check before the try block would not catch it, and the exception would reach the page instead of coming back as a failure message. I need to check that before relying on it.

Tests should pin down several things. The summary object's keys equal `kSummaryQuantities` names, in order, and include time and Péclet. `quantities()` contains every summary and field name. `contourLines` on a simple ramp gives one straight polyline per in-range level, and nothing for a level outside the range or for a field of the wrong length. `interval` outside 1 to the number of intervals done returns an empty object. Each note carries its code, interval and numbers.